Reading the configuration file always goes through the real POSIX filesystem. Tests and alternate setups therefore cannot hand the config read a different filesystem. I want the config read to use the same filesystem as the rest of the daemon's environment, so tests can exercise it without touching disk. The unused install-root constant should go too.

Today ReadConfig takes only a filename and a Config pointer and builds a PosixFileSystem itself before calling ReadWholeFile. So the connector's ReadAtStart and ReadAgain read the config from real disk, even though Env already carries an fs that other callers probably use. The checkpoint functions are losing their PosixFileSystem and SystemClock defaults in the same sweep, and the S3 client and syslog writer are starting to insist on an injected clock, sleeper or dialer. ReadConfig is the same kind of hidden dependency. I'm making the filesystem a required first parameter, FileSystem& fs, rather than a defaulted one. A default would let callers keep silently reaching for the real disk. ParseConfig stays as it is, since it works on text already in memory.

Both connector call sites pass *env.fs. The ReadConfig tests pass PosixFileSystem() explicitly. They still need to show that a missing file and a directory both give an error and leave the Config empty, and that a valid file fills SelectedCloud. A fake-filesystem test would be a useful addition. kInstallRoot has no remaining use that I know of, so I'm dropping it, but I still need to grep for references to confirm that.